Smoothing an image with lantrelSmooth and measuring path variation with ostraveVariation can take a long time on big images. Each should do its whole job in one native call that still honours Ctrl-C. When such a call is stopped or runs out of memory, the error should carry the name of the function the user called, not the low-level operations library's name. It should leave nothing half-built behind. The results must match what those functions give today, including when the weights, directions or path table are left to be computed.

Today the operations entry point hands every request to `run`, which ignores `nlhs` and returns a problem string. `mexFunction` turns that string into a single `lantrelops:badArgument` error, raised from its own frame with nothing held. That works for short operations like 'directions', 'table' and 'noise'. A long pipeline needs two more failure kinds, interruption and out-of-memory, and they should not be reported as bad arguments. The ids should belong to the caller, so `lantrelSmooth:interrupted` reads naturally to the user.

I can't raise those errors inside the operation. `mexErrMsgIdAndTxt` never returns, so the thread team, the `HostInterrupt` and any half-filled outputs would be abandoned. Instead I give `run` an out-parameter, `LongCallError`, with an id buffer and a text. The smoothing and variation kernels already return a `KernelStatus`, and a small `finish` helper maps `KERNEL_STOPPED` and the other non-done status into that record. The operation then stops the team, destroys its outputs and returns normally. `mexFunction` raises the long-call error last, after the bad-argument check, so the rule about raising errors with nothing held still applies. The caller's name comes in as the second argument, read into a 32-byte buffer and formatted with `snprintf` into the 64-byte id. That leaves room for the suffix.

Argument checks stay minimal; they only keep a direct call from reading out of bounds, since the .m helpers do the real validation. For 'smooth' that means an image and eight following arguments, six scalar parameters, and an iteration count that truncates to at least 0. The weights must be empty or a real, non-sparse double matrix of the image's rows by columns. One optional-matrix helper serves W, D and T, with empty meaning "compute it". For 'variation' the image must have 1 or 3 planes and the turn must be finite. The half-length must be a whole number from 0 to `MAX_HALF_LENGTH`, and every given direction a whole number in 0..360. The output class for smoothing follows `smoothedType(in.type)`, indexed into the host class table. Both paths refuse planes of more than `INT_MAX` pixels, because the kernels index with int.

The table needs care. If it is given, it is a column-major double matrix of `TABLE_STEPS` by `TABLE_COLUMNS`. The kernel wants it row-major as ints, truncated the way the module converts it. When it is empty I build the straight-path table into a static buffer and run the same conversion, so both routes go through one path.

For outputs I always create `plhs[0]`, even when `nlhs` is 0, so that `ans` works. I create the second variation output only when it is asked for and pass a null pointer otherwise. The cleanup loop must destroy exactly what was created, which is why its bound is `nlhs + (nlhs == 0)`, capped at two. Outside this file, `edgeWeights` splits into `edgeGradients` and `weightsOfGradients`. This lets the pipeline accumulate gradients into strided, row-major working planes, with a new pipelines module driving the kernels.

Tests should check that 'smooth' and 'variation' match the existing .m results for every input class. They should also check that empty W, D and T give the same output as passing the computed ones. Each malformed argument should get `lantrelops:badArgument`. A forced stop should raise `<who>:interrupted` and return nothing. The `nlhs` 0, 1 and 2 cases should leak nothing.